When a download finishes, the partial file is digested and then renamed into place. In between, another process could replace or rewrite the file at that name, and that file would be installed as though it had been checked. Before the rename, the launcher should confirm the file is still the one it wrote, whole, and otherwise treat the download as failed.

Today `onComplete` sets `intact` from the status being 200 and from the body digest matching `remoteFileHash` when one is listed. It then renames `partialPath()` over `destination` with `std::rename`, and on any failure removes the partial. The digest covers the bytes written through our own handle, but the rename works on a name. If something else puts its own file at that name, or truncates or rewrites ours, the check passed for bytes that are no longer what gets installed. The digest work elsewhere now reads back from a duplicated descriptor of the file, so the transfer knows exactly which file it wrote.

I'll have the transfer answer `fileIsAsWritten()` and ask it last, just before the rename, so the window stays as short as possible. A mismatch goes down the existing `!intact` path, which removes the partial and reports failure. A test should replace or alter the partial file between writing and completion and check that nothing lands at the destination and that the save counts as failed.